Folder keeps its directory as a raw int and manages it by hand: a destructor, a hand-written move constructor and move assignment, deleted copies, and a Close that calls close() itself. OpenPath also has to close the descriptor and save errno by hand when fstat fails. This bookkeeping repeats what the project's shared descriptor ownership already does, and it is easy to get wrong. Folder should own its descriptor the same way other platform code does, with no change to its public behaviour or its errors.

Right now Folder holds an int fd_ that defaults to -1. It has a destructor that calls Close, a move constructor and a move assignment that exchange the fd with -1 and copy device_, and deleted copy operations. OpenPath opens the directory and runs fstat. If fstat fails, it saves errno, closes the fd, restores errno and returns false. OpenChild stores whatever int the one-step or two-step helper returns. All of this repeats what the Descriptor type in platform/descriptor.h does, so I will make fd_ a Descriptor. Then the destructor, the moves and the copy deletions can all go, and the compiler generates them. Folder becomes move-only because Descriptor is, which I believe is the case.

Close becomes an assignment of an empty Descriptor. OpenPath wraps the open() result at once. An early return after a failed fstat then closes the fd automatically, and the fd_ member is only assigned on success. I am dropping the errno save and restore. That depends on Descriptor's destructor keeping errno intact, so I need to check it does, because callers probably report errno. OpenChild keeps working with a raw int. The helpers take an int and signal ENOSYS through errno, so wrapping their result only at the end keeps that logic as it is. Parent access goes through fd_.get().

In the header, is_open becomes fd_.valid() and descriptor() becomes fd_.get(), so callers still see an int. A test should check four things: a moved-from Folder reports is_open false, and moving it does not close the fd it handed over; Close then reopen works; a failed OpenPath leaves the folder closed; and errno after a failed open is the one open set.